Several test fixtures create their working folders under TMPDIR or /tmp. Those are usually shared folders that any user may write. The tools under test probably judge a machine-wide store by who owns and who may change the folders above it, so a fixture under /tmp does not give a realistic setup. We need a way for these fixtures to get a fresh folder in a place where every parent folder is owned by root or the test user and no one else may write it. When the tests run as root, an unprivileged user must still be able to reach that folder. The attack tests also need an easy way to prepare a folder owned by "nobody" and to get nobody's uid.

Today `make_temp_dir` builds a template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls `mkdtemp`. On failure it reports through `ADD_FAILURE`. It never looks at the folders above the new one. /tmp is normally writable by every user, so the Faults, SeedregCli, RegistryStore, KbdseedRun and SeedregAttacks fixtures all end up under a parent that other users may change. A store placed there is probably not in the setting these tools are meant to accept, and the attack tests can't set up a clean contrast between a trusted place and a place "nobody" controls.

I'll keep `make_temp_dir` as it is for callers that don't care. I'll move the template-and-`mkdtemp` step into a small local helper so both entry points share it. Next to it goes a chain check. It resolves the base with `realpath`, to follow symlinks, into a `PATH_MAX` buffer, which needs `<limits.h>`. Then it walks up by cutting at the last '/', and an empty string stands for "/". At each level it calls `stat` and requires:
- the owner is uid 0 or `geteuid()`;
- neither group nor others have write permission;
- when running as root, others have execute permission, so "nobody" can get through.

I prefer this over hard-coding one base. Machines differ, and trying TMPDIR, /run, HOME and XDG_RUNTIME_DIR in that order gives a sensible fallback.

Some edge cases. When the base candidates come from `getenv`, they may be null, so I skip those. A non-root user usually passes the chain check on /run but can't create anything there, so a failed `mkdtemp` just moves on to the next candidate. As root, HOME and XDG_RUNTIME_DIR are often mode 0700 and fail the execute check. That is intended, because the attacker steps run as "nobody". If nothing qualifies, I report one clear failure naming all four candidates and return an empty string, so the fixture fails loudly rather than falling back to /tmp. `mkdtemp` creates the folder with mode 0700. SeedregAttacks already chmods it to 0755 afterwards, and that still works here.

For the attack tests I add two helpers. `make_folder_of_nobody` makes the folder with mode 0755 and chowns it to nobody's uid and gid. If `mkdir` fails, nobody is unknown, or `chown` fails, it adds a failure, and it returns the path either way. `nobody_uid` gives the uid as text, or "?" when there is no such user. Both go into the shared header with comments. The fixtures switch to `make_trusted_temp_dir`. SeedregAttacks also gets an optional `cwd` argument so an attack can run from a nobody-owned folder.

A test should show that the fixtures now get folders whose whole chain passes the check. It should also show that a world-writable TMPDIR is skipped rather than used. Under root, a folder made for nobody should carry nobody's uid, and the seedreg attack runs should behave differently depending on which folder they start in.